A receive loop on the serial line can only poll, sleeping between checks of the queued byte count. That adds delay before a byte is seen and burns time while the line is quiet. We need a way to block until at least one byte is readable or a timeout passes, without consuming anything. It must also return promptly when the port is closed or the device vanishes, so the caller can tell that from a quiet line.

CSerialCom today offers BytesWaiting and Read. A receive loop has to sleep and re-check, which is slow to react and wasteful. The underlying platform device already has a waitReadable taking a duration, so I'll add WaitReadable(int waitMs) on CSerialCom. It forwards to that call, clamps negative waits to zero with std::max, and returns false when the port isn't open. I won't build a deadline loop around BytesWaiting, which would keep the polling. The method reads no data; on false the caller checks LineLost to tell a hang-up from a time-out. The header comment has to say this.

The tests should pin down several things. A zero wait on an idle open port returns false. After the simulator emits one byte, the call returns true, and exactly one byte stays queued, which a Read then takes. LineLost stays false until device.vanish(). After that, a wait returns false and LineLost turns true. A closed CSerialCom must simply return false.